The CC header declares object creation, translation and child handling, but nothing for listening sockets, accepting connections, named services, port look-up or socket options. C++ code, including our tests, therefore cannot call these routines directly and must go through other layers. This leaves error paths untested: scope checks, a second accept on one socket, accept failures, and peer-name look-ups that keep failing. Callers need these routines declared in the header, with their Fortran-style entry points (for example `cc_socket_`, `cc_accept_`, `cc_service_`), and each one's behaviour documented where it is declared.

The header's extern "C" block currently covers object kinds, `cc_newone_`, `CC_translate`, and child handling such as `cc_hang_` and `cc_htoggle_`. The socket side of CC is missing: creating a listening socket, accepting on it, establishing or contacting a service, resolving ports and hosts, and setting socket options. I want the test suite to drive these routines and check the fatal messages they produce, such as "Bad scope parameters, CC_LOCAL or CC_REMOTE must be specified." from CC_socket. Without declarations the tests cannot even name the functions.

I'll add one section that follows the file's existing convention. Each routine gets a Fortran-callable form with a trailing underscore that takes every argument except hidden lengths by pointer. Where a C-style form exists, it is declared beside it, as with `CC_doclose`/`cc_doclose_`, `CC_setsize`/`cc_setsize_` and `CC_linger`/`cc_linger_`. The underscore forms that take character arguments carry hidden lengths after the pointer arguments, as in `cc_socket_`'s `nameLength` and `cc_service_`'s `serviceLength` and `hostLength`. That ordering has to match the definitions exactly, because callers pass lengths that way. I'll keep each comment short but specific about semantics a caller cannot guess. A blank name produces a unique path and returns it in `name`. Port 0 means the system's choice or the first free port of CC_PORTRANGE. CC_INUSE leaves no object behind. Without CC_MULTIPLE, the listening end closes after one accept. CC_NOWAIT gives CC_NOCONNECTION if nobody arrives within a second.

`CC_hbyn` fills a `sockaddr_in`, so the header now needs that type. I could forward-declare `struct sockaddr_in` to keep the header light. But including `<netinet/in.h>` is simpler and avoids a mismatch with how the definition sees the type. The header is already POSIX-only, so the include costs little.

Some routines this part calls live in other parts of CC: `cc_waiton_`, `cc_mktwin_`, `cc_lcontact_` and `cc_rcontact_`. I'll declare them in their own section, clearly labelled as provided elsewhere, so the socket code can call them through one header. I still need to check that their real signatures match. In particular, `cc_waiton_` takes seven pointers, and a mismatch there would only show up at run time.

Several edge cases deserve pinning down. Accepting twice on a TCP socket must stop with "Socket is already connected." Accepting on a group object must report the bad object kind. A failing `accept()` must report its errno through CC_doaccept. Peer-name resolution during accept retries, so a run of EAI_AGAIN codes exercises the retry limit. To test the success path of that look-up, the scripted-calls support needs a queue of host names to return once the scripted error codes are used up. `CC_ipaddress` returns an empty 16-byte text for an unknown host, and `CC_getport` returns 0 for an unknown service. Those are the quiet failure modes callers rely on.

The tests should open a TCP socket on port 0 with `CcScope::remote | CcScope::noTwin`, connect a raw peer to the chosen port, and then call `cc_accept_` to cover the connection paths. The scope-validation cases need no network at all. They call `cc_socket_` and `cc_service_` with bad scope combinations, such as no side, CC_END or CC_QUEUE, or neither CC_ESTABLISH nor CC_CONNECTION. They check the exact fatal text. The tests should also confirm that passing 1 as the hidden length for a single blank character is handled as a blank name.